When the database connection drops while an operario record (code 8) is being inserted and the session then reconnects, the entry stays in insert mode but does not reclaim its hold on the code at once. Another session could take code 8 in the meantime. After reconnecting, the hold should be back immediately. The notice about kept detail lines must also show group codes that contain separators or letters outside Latin-1 exactly as entered.

The reconnection test builds an operario with code 8 named Berta. In the "formacion" case it adds one formación line with the group code "F1". After the connection is lost and restored, the test expects a message listing the detail lines that are kept ("Formación, línea 1; Identificación, línea …"). It also checks that no transaction is open, that Table1 is still in dsInsert, and that the edit fields are intact. Nothing checks whether the code reservation in RESERCOD is renewed. "F1" is too plain to reveal whether building that message mangles a code containing "|", "·" or a non-Latin-1 letter such as "Ω". The reconnect path elsewhere probably needs to re-take the reservation, and the code that builds the message may need a look too.

In the test I change the group code to "Ω|·1" and expect it verbatim in the message. Then, only when running against postgres, I query from another session for one RESERCOD row with Clave '8' whose Instante lies within the last 60 seconds of clock_timestamp. Using a separate session shows the hold is really committed and visible to others, not just pending in our own connection.